When the catalog server runs through the broker with desktop groups, a group's own changes are not pushed into a stream that belongs to that group. Desktops in a group therefore cannot receive their group's updates over a stream that only their own accounts may read. Operators who set up per-group broker accounts, with the same groups as the server, need a way to turn this on from the command line. It matters because group catalogs such as hidden or pinned packages should reach only the desktops in that group.

Right now main builds a long list of QCommandLineOption objects and registers them all in one parser.addOptions call. After the server is constructed, it calls setDesktopGroups with the parsed groups and then warns when groups are combined with files-only mode. Nothing on the command line tells the server to publish a group's changes into that group's own stream. So the only fix here is a switch. The publishing itself presumably lives in the server, behind a setGroupStreams setter whose behaviour I still need to confirm.

I am adding a boolean "--group-streams" option. I declare it next to the desktop-group option and place it right after desktopGroup in the addOptions list so the help output keeps related options together. The list is already long, so I reformat it into aligned columns instead of one option per line. Then, right after setDesktopGroups, I pass parser.isSet(groupStreams) to the server. I make it opt-in rather than deriving it from the presence of desktop groups, because it only works when the broker carries matching accounts, the ones created by "scripts/broker accounts --desktop-group". The help text says so. Without those accounts, defaulting it on would probably push into streams nobody can use. The files-only warning stays as it is.

The broker integration test should create accounts with "--desktop-group pilot <client>" and give that desktop the pilot stream in its settings. It should also start the server with "--group-streams". Then it checks that the default group's pushes still go out, one message each, into the default stream even when none of its desktops asked. It also checks that the pilot desktop's account gets ACCESS_REFUSED when it reads the plain broadcast stream.